Saving a document while it is playing stops playback, and the cursor then jumps back to the start, or to where the run began, instead of staying where playback had got to. A save should not move the cursor. Whether or not there is a selection, and whether playback is running or paused, the cursor should stay put, and the next Play should continue from that point.

`SaveDocument` calls `player_.Stop()` before running the file job, because the job reads the clip on its own thread and playback must not refill from it meanwhile. `Stop` is asynchronous. When the device later reports its close, `OnDeviceClose` rewinds `base_position_` and `queue_position_` to 0 unless the range end was queued. Either way, the saved cursor is lost. I can't just read `Position()` and write it back right after `Stop()`, because the close arrives later and overrides it. So I'll add a stop variant that records the current position and has `OnDeviceClose` apply it after the usual rule, then forget it. A member set to -1 means "the usual rule". `Clear` must reset that member too, so a load or delete never inherits a pending position. The variant does nothing if the device isn't open or a stop is already requested, so it can't hijack a stop that is already under way. `SaveDocument` switches to it.

The test should cover three cases: no selection, a selection while playing, and a selection while paused. For each, it checks that after the variant and the close the device is shut and `Position()` equals the point reached. It also checks that a fresh `Start` begins with `base_position()` at that point. Finally, an ordinary `Stop` afterwards must still rest where it normally would, which the per-case expected value pins down, so the kept position doesn't leak into later runs.